In the stage map scene, almost every phase still only shows the map. Stage start (placing, swapping and removing units, the rules view) does nothing, and so do the allies' turn with its command menu and special commands, the turn menu and the system menu (retry, clear, turn skip, common variables, quit), and the stage clear and game over screens. A stage therefore cannot really be played, won or lost. Each of these phases should do its actual work, with events firing at the right points of the turn, so that the sample stage can be played from start to victory or defeat.

The scene already dispatches through the static kPhases table of ScenePhase entries, one per phase up to kMapPhaseCount (37). Today almost every slot from 1 to 35 points at PhaseMapView, and a few point at PhaseNothing. Only FadeIn and FadeOut, at the ends, do real work. The event side is in place: FireTrigger runs every page that may run and returns an end code, and CheckEventTrigger makes one pass over the events. What is missing is the game around them. Nothing calls the triggers at the start or end of a side, after a unit acts, or after a battle, so no stage can reach a clear or a game over.

Because the table exists, I'll give each phase its own member function and point each slot at it, rather than growing one big switch inside PhaseMapView. Phases 12 and 14 to 16 (battle target, equip, skill, stock) are not ready yet. They will share a PhaseUnitMenuPending that still shows the map and lets button 2 go back to the command menu, so the player is never stuck. The computer side will also end at once until computer units can act. The header would grow large, so I'll group the declarations by area and spread the bodies over several source files: turn flow, stage start, stage end, menus and windows.

Phases that other code jumps to by number get named constants, kMapPhasePlace, kMapPhaseTurnMenu and the like, next to the existing ones. The trigger codes get an enum, so code like the after-battle sequence reads clearly. That sequence fires 11 and 18, then 12 and 19 when the enemy fell, or 14 for the leader, then 13 and 20 when the ally fell. It returns 1 as soon as any of them ends the stage. That stop matters everywhere. A non-zero end code means FireTrigger has already set the phase, so EndSide, StartSide and EndUnitAction must return that code and stop at once, and must not overwrite the phase afterwards.

The ally's command menu mixes commands from the system's unit-command list with special commands that event pages offer. I'll hold both in one vector of small records holding a number, the text and a page pointer, with number 0 meaning a special command. The rules view needs a fixed number of rows: a heading and four conditions for each of the three lists, a blank row between lists, and a blank last row, 18 in all. A null condition pointer marks an empty row. The common-variable view keeps a backup of the variables as they were when it last opened, for the whole run of the program. That backup belongs in a global defined next to the other saved state, not in the scene. The turn number shown in texts goes through party term 11, so a small helper writes it as "%d".

A few edge cases need care. A unit with no skill list of menu kind 4 should get system sound 3 and no window. RunChoice has to tell three results apart: undecided, a row chosen with button 1, and cancel with button 2. The rules view must cope with a stage that has no conditions at all, which is why I keep a flag for whether any condition exists.

To check that a stage can actually end, the sample project needs endings. I'll add an event whose first page, on trigger 9, clears the stage when no enemy is left anywhere on the map. Its second page, on trigger 14, ends the game when the leader falls. The sample also gets matching win and lose texts, and a start event that first puts ally 1 in the party, since the party is otherwise empty. The test should load that event back and check the triggers, area, subject, existence flag and action kinds. It should also check that the party action comes first in the start event, so the expected kind order in the existing party-event test shifts by one.